Regenerating golden files is inconsistent across the printing and check tests. In the Annex A blank-A4 test, R56_WRITE_GOLDEN is read as an output path, not the fixture's own path, and the comparison against the stale golden still runs. A failed write goes unnoticed. I want one behaviour everywhere: rewrite the fixture in place, report a write failure, and never let a rewrite pass silently.

Right now BlankA4MatchesTheGoldenText reads annexa_blank.txt from under R56_SOURCE_DIR. When R56_WRITE_GOLDEN is set, it writes the laid-out text to whatever path the variable names, ignores the result of writeFile, and then compares with the old golden anyway. The list test writes the fixture in place and continues. The pinned check writes and returns. That gives three conventions, and two of them let a rewritten golden count as a pass. A run that only rewrote files should not look green, and the pinned check's comment is to say it fails each case it wrote until the new files are reviewed.

I'll put this in a shared helper in a golden header. It takes the variable name, the fixture path and the bytes. If the variable is set, it writes the file, probably records a test failure (and an error if the write fails), and tells the caller to stop. Each test then returns or continues and compares only when nothing was written. For the annex test, this means R56_WRITE_GOLDEN works as a switch and the fixture path is the target. writeFile should also flush, so a short write is caught. A test should check that setting the variable rewrites the fixture and fails, and that an unset variable still compares.